The project detail screen opens its rights and transaction lists through a hand-filled table of entry callbacks that has to be populated at startup. That wiring is fragile. The screen should open the lists the same way other screens are opened, through the app's navigator, and still warn the user when the list screen is unavailable.

Today MyCrowFundDetailVC::openItemDetail reads crowdFundListEntries().itemDetail. If that callback is empty it shows the "crowdfund_list_unavailable" toast for 3 seconds. Otherwise it calls the callback with the project id, the name, the page index and incomeOnly=false, and pushes the result. The callback only exists if something installed it, so the screen depends on startup wiring and a seam check. The sibling controllers are moving to openScreen with typed requests, and the entries table and its seam registration are going away. That means this call site has to move too. I'll build a screens::CrowdFundItemLists request with the project id, name, index and false, and pass it to openScreen.

The null-result case now covers "no handler registered". It should keep the same toast and return early. The existing nav && screen guard still protects the push. The project detail test should register a handler on the navigator for CrowdFundItemLists. It should check the id, the name and incomeOnly=false, and collect the indices from the rights and transactions choices.